When the Object properties window is open and its own work raises a message box, such as "Pattern not loaded" after pressing Apply to cover with no pattern, the box is owned by the main window. The toolkit then brings the main window to the front over Object properties. When the box closes, the keyboard goes back to the main window, and the user has to click back into the dialog they were using. A message should belong to the window whose work raised it. That is Object properties while it holds the keyboard, and the main window otherwise. After the box closes, that window should be in front again.

Today GuiUi::MessageText releases the view's mouse hold and then builds its wxMessageDialog with &frame_ as the parent every time, whatever window the user was working in. Any non-main dialog that triggers a message, Object properties in particular, therefore has its box parented to the main frame. The toolkit raises the box's owner along with the box. When the box closes, the window manager gives focus back to that owner. The result is that the properties window sinks behind the frame, so a parent that is only a fixed reference is the cause.

The simplest fix would be for callers to pass an owner. But the Message calls go through a Ui interface that the editor core uses without knowing about wx windows, so threading a window through would touch every call site. The window holding the keyboard is already a good answer to "whose work raised this". I plan to take wxWindow::FindFocus(), walk to its top-level parent, and use it if it is a shown wxDialog. If not, I fall back to the frame. Limiting this to wxDialog keeps the frame path unchanged when focus sits in the view. It also avoids parenting to something odd such as a popup.

There are two edge cases. First, the raising dialog could be destroyed while the modal box is up, so I hold it in a wxWeakRef and check it after ShowModal returns. Second, even with the right owner, the window manager may hand focus somewhere else as the box goes. So after the box closes I raise the dialog again, but only if it still exists and is still shown, so a dialog that was hidden in the meantime stays hidden. I read the answer into a local before the raise so the switch on the result stays the same.

The test needs a real X server and must not block on a modal box. A wxModalDialogHook whose Enter records dialog->GetParent() and returns wxID_OK does both: it captures the owner and answers the box instead of showing it. The test installs a GuiUi on the frame with SetUi, then restores the test UI at the end.

The test should pin down both branches. First it selects the valance, which has no pattern, sets the mode choice to index 0 (cover), focuses Apply inside Object properties, waits until that window is active with Apply focused, and presses Apply. The recorded owners should then be exactly that window. Next it raises the frame and focuses ViewWin while Object properties is still shown, and calls ui.Message(IDS_PATTERN_NOT_LOADED, ...) directly. The owners should now be that window followed by the frame. This shows that owner choice follows the keyboard, not merely which windows are open.